Project shell tests currently share one system temporary folder. The project code keeps its variables exchange file there, so one test can pick up a file that another test left behind or is still writing. Each test should get its own temporary folder, so tests stay independent and can run in parallel.

SetUp in ProjectShellTest builds a fresh project folder next to appDir. It wipes it with fs::remove_all and recreates it, but it leaves the temporary location alone. The project code probably writes its variables exchange file into the system temp folder, which it finds through TMPDIR. That means every test run shares that file, and concurrent or leftover runs can interfere with each other. TearDown also switches the current directory to QDir::tempPath(), so whatever that returns has to still be valid while the test is being torn down.

I'll create a tmp subfolder under appDir and point TMPDIR at it with setenv, overwriting any existing value. This keeps the exchange file inside the per-test area, and it needs no change to the project code. I need <cstdlib> for setenv. In TearDown I unset TMPDIR first. Then the later QDir::setCurrent(QDir::tempPath()) probably resolves back to the system temp folder and not to a folder that is about to be removed. One thing to check: unsetting drops any TMPDIR the environment had before the test, and I should confirm whether that matters. A test should confirm that the exchange file appears under appDir/tmp.